The calibration page's model tests walk the same run twice: once to check the position line through both sweeps, and once to check the question asked on leaving. The leave-question walk skips over positions, so it never shows where the walk stands when each question is asked. The position walk never shows what leaving would cost. I want one walk through a full run in which every step pins both the position text and the leave question, from activation through writing and verifying to a fresh activation. A regression in either one should then show which step broke it.

Right now two tests in this fixture drive the same model. `ThePositionLineFollowsTheWalkThroughBothSweeps` accepts rows in batches of 0, 2, 8, 1, 10 and 1 and checks `view().position` after each batch. It then reactivates, accepts one row, steps back and expects "Position 1 of 11, first sweep". `LeavingAsksWhileAcceptedPositionsOrAWriteWouldBeLost` uses its own step table. It accepts twice, steps back, reactivates, then finishes the run with `collect()` and follows the worker events for uploads and verifies, checking only `leaveQuestion()`. Each test covers half of what the page shows, and neither ties the question to the position the user is at.

I am merging them into one table whose steps each carry a label, an action, the expected position and the expected question. The loop checks both after every step and reports the label on failure. I am choosing the step sequence so it passes through the interesting boundaries. After activation the walk is at position 1 of the first sweep with nothing to lose. After one accept it is at position 2 with the singular question. After two accepts it is at position 3 with the plural one. Going back returns it to position 2 and to the singular question. Ten more accepts give 11 accepted, which should land on position 1 of the return sweep with 11 unsaved. Eleven more, with `rig.services.answers` primed to agree, complete the run. The position then reads "All positions accepted" while the question warns about the write, then about the verify after `kEventUploadsDone`, and is empty after `kEventVerifiesDone`. A final activation must bring back position 1 of the first sweep with no question.

I am not keeping `collect()` for the finishing step. It hides how many rows remain, and the point here is that exactly 11 more accepts finish the return sweep. A small `accept(rows)` factory gives step actions that accept a fixed count and keeps the table compact. For the plural question I build the text from the count with an `unsaved(n)` lambda. The singular text stays a literal because its wording differs in more than the number ("a file", "discards it").

The old position test ended with accept-then-back right after a reactivation. The new back step from position 3 to 2 covers stepping back within the first sweep. The reactivation moves to the end of the run, after verify, which makes it a check that a finished run starts afresh. The old test reactivated mid-run, so I should check whether reactivating a half-done run with unsaved accepts is still covered elsewhere. If it is not, it may deserve its own step.

The test-page model test also asserted the plural "3 accepted positions" question partway through its run. With the plural wording now pinned step by step here, that check is probably redundant, so I am dropping it. I am renaming that test and trimming its comment so the name no longer promises more than it checks. It still checks that a written run leaves quietly.

Separately, the demo test saves screenshots by hand, including composing the sheet and the residuals window with a `QPainter`. I am moving that to a shared `testing::SaveArtifact` helper that takes the widgets and a file name, and dropping the now unused `QPainter` include.